When a scale answer is wrong, the learner can only replay the asked scale. They cannot hear what they chose next to what was played. Learners want to compare the two by ear, the asked scale and then the scale they picked, so they can tell what they confused. The scale drill should support this, just as the note drill does.

Today ScaleDrill::replay opens the device and, inside the lambda, clears musicScale, rewinds it and plays notes from playScale until a value of 100 or more ends the scale. Drill is gaining a compare step that needs three hooks from each drill: chosenInRow, playAsked and playChosen. It also needs a Wait passed through the constructor, so ScaleDrill's constructor takes Wait& and forwards it to Drill. I move the existing replay body into playAsked and have replay call it. That way both paths sound the asked scale the same way. I considered reusing musicScale to sound the chosen scale, but that object holds the asked question, so it should stay untouched. A separate playScale(root, type) walks MusicScale::scaleSteps instead.

A row counts as chosen if any of the key, western or Japanese lists has a value. For the chosen scale, the type comes first from the list matching the asked scale's kind. A Japanese type always uses its fixed root. Any part not chosen falls back to the asked scale. Tests should cover a key-only choice, a Japanese choice against a western question, and a blank row.